Message box styles are passed to `MessageRequest::fromStyle` as bare numbers such as 256 or 4 + 16 + 256. Readers have to decode those sums from a comment, and any stray integer is accepted. Styles should be named and checked by the compiler, so each call site states plainly which buttons, icon and default button it wants.

Right now `fromStyle` takes an `int`. A comment lists the meaning of each value: 0 OK, 1 OK/Cancel, 4 Yes/No, 16/32/48/64 icons, and 256 to make the second button the default. I'm turning the parameter into a small value type that combines with `|`, with named constants in a `plat::msg` namespace. An `enum class` would need its own `|`, and an unscoped enum would still convert silently to `int`. A struct with `constexpr operator|` and a defaulted `==` keeps combinations like `kYesNo | kCritical | kSecondDefault` readable and stops raw integers from compiling.

Because of that, every call that passes a literal has to change. That includes this seismic dialog test and the other screen tests. Production callers probably do too, and they still need a look. The error boxes here pass 256 today. That is OK plus second-default, and on an OK-only box the bit has no effect, so decoding gives `defaultButton` 0. I'll write `plat::msg::kOk` at these sites rather than carry the meaningless bit over. The decode test should pin that `kOk | kSecondDefault` still yields OK with `defaultButton` 0, so the equality these tests check keeps holding.